The wizard pages keep procedure bookkeeping in the object that sends requests to the device. This covers the chosen head or pair, the paper-or-T-shirt background and the per-item done flags. The two jobs should be kept apart, so that pages read and write procedure state without going through the request layer. Device requests should still go where they do today.

Today CPos6Page::Complete hands CompleteItem pointers to RequestFacade::MarkPosDone and IsPosDone. CompleteItem invokes them on context.Requests(). OpenExample reads GetPosBackground from the same facade. Neither call talks to the device; both only read or change wizard state. I am moving these members to a ProcedureState reached through Context().State(). The Completion struct's member-pointer types change to ProcedureState, so every Complete override must follow in step: Pos6, Same6, Fire6 and Color6. Otherwise the pointers no longer match and the build breaks.

Calls that really hit the device stay on Requests(), such as WriteAlignment and ResetAlignment. The "done flag cleared even on failure" comments in Pos2 and Fire2 mean Requests probably still has to reach the state object, and I need to check that wiring. The Pos6 behaviour must not change. It still marks the pair done and returns to main with the completion text once every pair is done. A test should pin down that flow and check that the example dialog still gets the background chosen on Pos1.